The Qt result viewer keeps its own copy of what should be shared view behaviour: loading an analysis window into the views, repainting, the iso status caption on an activated desk and the grid check marks. It also makes desk windows lazily and later sweeps away desks whose views are gone, which is fragile and drifts from the plain viewer code. The form should only add what is truly Qt-specific, namely running commands by name, refreshing command states and the grid check marks. Desks should live and die with their views, and none should stay on screen while the main form closes or is torn down.

Today `CalcHooks` derives from `ViewerHooks` and holds the whole `TRSFormOut`. On `WindowLoaded` it loads the collection, calls `Desks().Sync()`, shows view 0 and updates command states. `ProjectCleared`, `RepaintCurrentView` and `RepaintAllViews` reach through the form into the scene and desks. Separately, `CalcScene` subclasses `TViewerScene` only to override `ViewActivated`: it finds the desk, puts the `IsoStatusPanelText` into status panel 1 and syncs the grid actions. `CalcDesks` builds a `TDeskForm` on demand in `Make` and relies on `Sync` to delete forms whose handles the collection no longer knows. Every repaint path has to call `Sync` first. The view logic is therefore spread across form, scene subclass and desk container, and none of it can be shared with the plain viewer code.

The desk container is becoming an ordinary `GraphDeskHost`. It creates a hidden desk in `CreateDesk` when the collection creates a view and destroys it in `DestroyDesk`. It also answers `ShowDeskCleared`, `RepaintDesk` and `SetDeskStatusText` by handle. With that in place, the plain `ResultViewsHooks` in viewer_links.h can do the loading, clearing, repainting and status text through the host and the scene. `CalcHooks` then derives from it and takes the windows, the scene and the `TDM_OutMain`. It keeps `RunAction`, chains `WindowLoaded` to the base and then calls `UpdateCommandStates`, and overrides `SyncGridActions` to forward to the commands. `CalcScene` goes away, and a plain `TViewerScene` with the viewer-mode callback is enough. I could keep `CalcScene` and just trim it, but then the status caption would stay Qt-only. Forwarding the grid sync through a hook keeps the one Qt-specific piece out of the scene.

Construction order has a cycle. The hooks now need the scene, the scene needs the project, and the project used to take the hooks in its constructor. So I build the project without hooks, then the scene, then `CalcHooks(*windows_, *scene_, commands)`, and attach it with `project_->SetHooks`. `desks_->Attach` still runs before any view exists, which the header now requires, because `CreateDesk` throws if no windows are attached.

Teardown needs care. I hide all desks first so nothing flashes while the collection empties. Then I reset the project and then the windows; destroying views probably calls `DestroyDesk` on the still-live `desks_`. After that I reset the hooks, then the scene, which the hooks reference, and the desks last. `DestroyDesk` detaches the form and uses `deleteLater`, because queued events for that form may still arrive. `closeEvent` also calls `HideAll` once the close is accepted, so desks do not linger as top-level windows after the main window goes. I still need to confirm that the scene's destructor does not touch the already-destroyed windows.

Other places follow from this. `CalcDesks` loses `Make`, `Sync`, `RepaintView` and `RepaintAll`, and `DeskOfView` becomes a const lookup. The command module drops its own repaint and foreground helpers. I also need to check that callers of the removed `ViewerHooks` methods and of `Desks().Sync()` are gone. Whatever plain code now owns the iso caption should set panel 1 just as `CalcScene` did.

A test should pin down several things:
- Loading a window creates one hidden desk per view, shows view 0 and refreshes command enablement.
- Activating a view writes the iso caption to the desk's status text and sets the grid check marks from the view's grid.
- Closing a view destroys its desk without a crash from queued events.
- Destroying the main form, or accepting its close, leaves no desk visible and does not touch freed hooks or scene.
- Running a named action through the hooks reaches `TDM_OutMain::Run`.